The tree nodes for files, shortcuts, commands, packages, projects and file types open their property dialogs through global static editor functions. That ties the node layer directly to the concrete dialog code. This makes it hard to run the nodes without a GUI, or to swap in different editors. I want each node to reach its editors through the tree that owns it, so the dialog implementation can be injected or left out. The dialogs users see must stay the same.

Right now TsoFile::OpenProperties calls the static Editors::EditFile, and TsoShortCut::OpenProperties builds an Editors::TShortcutProperties and passes it to Editors::EditShortCut. The command, project, package and file-type nodes do the same through Editors:: or FileTypeEditors::. Because these are global functions, the nodes always depend on the editors headers and there is no way to substitute them. I will route every call through an editor object that the node's tree owns, reached with NodeSupport::editors(*this). The property structs then become plain types declared alongside that interface instead of living in the Editors namespace. A per-call callback would also work, but one object keeps the many entry points together, and it carries the capability queries such as hasFileTypeEditor and hasVerbEditor. The call shapes, arguments and the cancel-on-exception handling around editFile stay as they are.

Includes move to gui/bytelimitvalidator.h and the new editors header. The other node files need the same treatment. One edge case is a node with no tree: TsoPackage::NewPackage must fall back to an object that offers no editors. I still need to check what NodeSupport::editors returns when a node has no tree. A test should install a fake editor on a tree and confirm that opening properties calls it and that the row is written only when it confirms.